When a CSV report opens in a spreadsheet, a field starting with '=', '+', '-' or '@' is run as a formula. Negative numbers must still stay plain numbers. Saving a report should also never leave a half-written file behind. The file holds people's data, so only its owner should be able to read it.

Today reportAsCsv quotes a field only when it holds a comma, a quote or a line break. A text such as "=SUM(...)" or "@x" goes out bare, and a spreadsheet evaluates it. I want such a field quoted with a "'" in front. The check has to let negative numbers like "-12" or "-1.234,56" through unchanged, since the reports are full of them. Otherwise every debit would turn into text. I also want to state that a lone CR counts as a line break, because a spreadsheet splits on it too. Tests should cover a bare "-", a dash followed by text, both number forms, and a field that both needs a prefix and holds a quote.

saveReport now probably writes straight to the target, so a failure midway can leave a broken file. It also leaves the permissions to the umask. renderToPdf, saveChart and copyFile are moving to os::WholeFile, and saveReport should follow. It writes beside the target, commits only on success, and creates the file readable by its owner only. A test should check that a failed save leaves an existing file byte for byte as it was.